The wide-character positions produced when UTF-8 text is converted are checked only against a few hand-picked strings. Nothing exercises long mixed input covering every encoded length, characters that become surrogate pairs, and stray continuation bytes between valid sequences. A slip in the position bookkeeping for one of those cases could pass unnoticed, and everything that maps a character back to its source byte relies on it. I want broad, repeatable coverage showing that every wide character, including both halves of a surrogate pair and each replacement character, carries the offset of the first byte it came from.

The existing position test converts short fixed strings and compares `PositionsOf` against literal vectors. From the 1252 example, `Convert` appears to number bytes starting at 100, so the first byte is 100, the next 101, and so on. That confirms single-byte code pages map one to one. It says little about UTF-8, where one character spans one to four bytes, four-byte characters become two UTF-16 units, and a lone continuation byte has to become U+FFFD at its own offset without shifting anything after it.

Rather than adding more literal strings, I want a seeded random test. A fixed-seed `std::mt19937` keeps failures reproducible, and generating the expected text and positions alongside the bytes means the test has its own independent encoder. Each of 50 rounds emits 200 items. An item is either a stray byte in 0x80–0xBF, expected as U+FFFD at its offset, or a code point drawn from one of five ranges: ASCII from 0x20, two-byte, three-byte below the surrogate block, three-byte from 0xE000, and four-byte. I keep the generated values clear of surrogate code points, and I clamp the upper three-byte range at 0xFFFD so U+FFFE and U+FFFF never appear, in case the converter treats them specially. Starting ASCII at 0x20 keeps the control characters below 0x20 out for the same reason.

The expected offset for each item is 100 plus the byte length so far. For a four-byte character I push that offset twice, once per surrogate half, because both units should point at the sequence's first byte. A stray continuation byte placed right after a complete sequence must not be absorbed into it, and this is the case the mixing is meant to probe. The test needs `<random>`, and `<algorithm>` for `std::min`.

The test should pin down the exact decoded string and the full position vector for each round. I use ASSERT_EQ tagged with the round number so the first divergence stops the test and shows which seed iteration failed. If the converter currently gets any of this wrong, the fix belongs in the conversion code. That code still needs a look once the test runs.